The data screens in the admin panel have three faults. A login of "admin" or "logist" shows as a role name ("Администратор") in the table, in search and in the export. Only the role and other code columns should read as words; names and logins should show as written. After switching workspace, the previous workspace's rows stay on screen and can still be selected, opened, edited or exported until the new list arrives. Finally, when two rows share an id, such as two zones with the same name, selecting or opening one can act on the other.

Right now a cell's text comes from a free function, `cellText`, which runs `display()` on the member at the column's key. It has no idea what kind of column it is dealing with. `display()` probably turns known codes into words wherever they turn up, so a login of "admin" ends up as the role's name. The table, `RowSearch::matches` (which folds the same texts) and `exportTable` all share this function, so the wrong text shows up in every one of them. I'm replacing it with the column's own `text(row)`, which can use the column's format: code columns read as words and everything else appears as written. `cellText` goes from the header and the sources, and the view builds its cells from the column's key and format. The older search test moves over to `column.text`. A new test then checks that the logins "admin" and "logist" appear unchanged in the cells, in search and in the export, while the role column still reads "Администратор" and "Курьер", and that searching "Логист" finds nothing.

The workspace fault sits in `follow()`. The key includes the generation, so a new workspace starts a new run, and `run` already drops any answer whose generation no longer matches. What it never does is let go of `data_`, `search_`, `filtered_` or the selection, so the old rows stay live while the new list loads. To fix this, `accept` needs to remember which generation its data came from, so `run` hands the generation it checked over to `accept`, which stores it in `dataGeneration_`. Then `follow()` compares that with the current generation. If they differ and there is data, it clears `data_`, resets `search_`, empties the selection, clears any issue and refilters, so the table is emptied too. If the data is null or the generation is the same, nothing changes. I'm putting the reset in `follow()` and not in `run` because the rows have to disappear the moment the switch is noticed, not once the request finishes.

For rows that share an id, `recordFor` currently returns the first filtered row whose `id()` is in the set, so the second "zone A" can never be reached. I'll add a per-screen key, `rowKey`. It is the Record id, with "#" and the row's `fallbackID` appended only when that id belongs to more than one row. `accept` builds `sharedIds_` by walking the rows of the answer. I use the whole answer rather than the filtered rows, so a row's key stays the same as the query changes. Ids that appear only once keep their plain id, so existing selections and tests that use bare ids keep working. `recordFor` then matches on `rowKey`, and the view's table identity should use the same key so that selection and lookup agree.

The zone editor also needs to know where a row sits in the list it was read from. `listed(row)` parses `fallbackID` as a position, which is probably the row's index in the answer array. It returns nothing if the parse fails or leaves characters over, if the position is past the end of the list, or if the value at that position no longer equals the row's value. Otherwise it returns a `ListedRecord` with the list's array and the position. That type comes from the editor rules header, which the screen's header now includes. The value check guards against handing back a position into a list that was replaced after the row was taken.

There are edge cases to watch. If the gateway reports no generation, both sides are the empty string, so nothing gets cleared. The first answer after construction finds `data_` null, so `follow()` does not reset anything. When ids are shared, every row carrying that id gets the suffix, including the first one, so no bare key is left that could be ambiguous.

For tests, the workspace case should load a row, select it, switch the generation, call `follow()`, and then check that `data()` is null and the selection is empty before the old answer is dropped. I would also like a test with two rows sharing an id, checking that their keys differ and that `recordFor` and `listed` each resolve to the right row.